The SUN OFDM modulation parameters can build a single frame, but nothing builds the complete waveform: every frame the configuration asks for, each regenerated in continuous mode or repeated from the first in truncated mode. There is also no guard against very high sampling rates, which can make the waveform exceed the allowed sample count or exhaust memory. A caller needs a complete waveform back, or a clear failure that reports why (for example, asking the user to lower the sampling rate), leaves no partial data and does not crash.

Today generate_frame assembles one frame: STF, LTF, the PHR and PSDU symbols, then the idle samples, normalised. The header comment already gives the frame length as get_frame_symbol_count() × N × 5/4 × R plus the idle samples. I want a waveform-level entry point that loops over get_number_of_frames(). In continuous mode it calls generate_frame for each frame. Otherwise it generates only the first frame and appends copies of it. A PN restart is requested first so each waveform begins from the same state.

I want to reject an oversize request before allocating anything. To do that I add get_frame_sample_count, which computes the size from fft_size, get_oversampling_ratio, get_frame_symbol_count and get_idle_sample_count in uint64. This uses the same formula the comment states, so nothing has to be generated to learn the size. Multiplying by the frame count can wrap, so I check frame_samples against max / frames first, skipping that check when there are zero frames. Only then do I test the product against is_within_sample_limit from lib_sample_limit. When the request is too large, I report that the user should reduce the sampling rate and return false. After that I reserve the whole size up front.

Allocation can still fail, and so can generation, so I catch bad_alloc and other std::exception types, report each one, and then clear iq and shrink it to fit. That way the caller never receives a partial waveform. The contract is that callers pass an empty array. I still reserve iq.size() plus the new samples, so a non-empty array does not break the reserve.

Tests should pin down several things. The count returned by get_frame_sample_count should equal the size generate_frame actually produces, including with windowing and filtering. The total length should equal frames × frame size. In truncated mode every frame should be identical. An oversized configuration should return false with iq empty. Zero frames should succeed with nothing appended.